When writing to or reading from a file through the stream classes fails, for example on a full disk or an I/O error, the user only sees the generic "Stream read error" or "Stream write error". The message does not say which file failed or why. Create and open failures also show the raw system text in English, while the rest of the program explains file problems in its own words. Short reads and writes on a file should name the file and give the system's reason in the program's wording. Open and create errors should read the same way.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with the fixed RtlText::StreamRead or StreamWrite text whenever Read or Write returns fewer bytes than asked. TFileStream::Read and Write loop over ::read and ::write, retry on EINTR, and stop on n <= 0, but they throw away errno. By the time the base class builds the exception, the reason is gone. The TFileStream constructor glues "Cannot create file" or "Cannot open file" to strerror. FileUtils has its own copies of that text and a separate FileErrorReason table in Chinese.

The base class decides to throw, and only the file stream knows the reason. So I'll add protected virtual ReadFailureText and WriteFailureText to TStream. They return the stream words by default. TFileStream records FReadErrno and FWriteErrno in its loops and overrides both. I prefer this to making TFileStream override ReadBuffer itself, because it keeps one throw site. The override has to fall back to the base words when the errno is zero. A short read at end of file is not a system error, and neither is a write that returned zero, so the errno is reset on every pass and a stale value can't survive.

The constructor, Size, ReadFileBytes and SaveFileAtomically should all use the shared RtlText::CannotOpenFile, CannotCreateFile, CannotReadFile, CannotWriteFile and FileSizeUnknown helpers. FileErrorReason then goes away. Its callers still need checking, and so does the header comment. Tests should check three things: a ReadBuffer past the end of a file still says "Stream read error"; a write that fails with errno names the file; and an open of a missing file names it.